When a sound file sits on storage that stops answering, such as a network home or a hung FUSE mount, the audio output handles it badly in two ways. First, one file stuck in its open refuses every later file, even ones on storage that answers, so the ring plays nothing. Second, a file whose storage stops answering part-way through keeps being reported as sounding forever, although nothing more comes out. A stuck file should block only itself, and a file stalled mid-way should be reported as unplayable once nothing of it is left to hear, so the ring can go on without it.

Today startFile refuses any new file while the last reader is still in its open. The reason is sound: a reader stuck on a dead storage would otherwise get a second thread beside it, and another at every tick of the ring. But the check ignores the path, so one dead mount also silences a file on the local disk. I want the refusal to hold only for the same path. That still keeps the thread count bounded, because the same file started again is the case that would pile up readers. It needs a path() accessor on FileFeed. The interface comment on startFile has to change to match.

The mid-way stall is harder. Once the stream opens, filePlay reports Sounding until the feed ends or is found unplayable, and a reader blocked inside a read never gets there. I could add a wall-clock deadline in the caller, the way FileStartsWithinMs covers the opening, but the caller has no idea how long the file is. The feed can judge for itself. I'll record on the steady clock when the reader last got samples, both at open and after each stream.read. A feed counts as stalled when it has opened, has not read everything, its ring is empty, and more than a second has passed since the last read. The empty-ring condition matters. A reader resting because the buffer is full, or one whose data is still queued, has not stalled, and only when there is truly nothing left to hear should the file be given up. filePlay then reports Unplayable for it. In the alarm code, PlayWave must stop the output for anything other than Ended, not just for Opening or Sounding, so that a stalled file is cut off.

I'll also fix carryOut, which loads the module only when asked to load, or lazily right before making a device. I'll fold the two into one condition: load the module if either a load or any sound is asked.

For tests, I'll give the StalledFile helper a byte offset at which readData starts to block. The default of zero keeps the old behaviour, blocking in open. The existing test gains a check that a second, healthy file still reaches Sounding while the first reader is stuck. A new check starts a three-second wave that stalls at 65536 bytes and must go from Sounding to Unplayable. Afterwards it stops the output and releases the promise so the reader thread can finish.